When a page writes an old-style reference without its closing semicolon and a letter or digit follows straight after, as in "&copy2" or "&ltb", the page text we extract keeps the raw "&copy2" instead of showing "©2" the way a browser does. Search and the snippets built from that text then disagree with what the reader sees on the page. References without the semicolon should decode the way browsers decode them: take the longest of the legacy names that the characters begin with, and keep whatever follows it as ordinary text.

In DecodeReference, the code collects the run of name characters after the '&' into `name` and leaves `j` just past that run. It then checks whether a ';' follows. If the reference is not closed and `name` is not exactly one of the names IsLegacyEntity accepts, the function returns `pos`, so the '&' and everything after it stay as literal text. That handles "&copy" and "&copy " correctly. It fails for "&copy2" or "&ampx", because the collected run is longer than the legacy name and the whole run is compared at once.

Browsers match these old names as prefixes. Given "&copy2", they take "copy" as the reference and leave "2" as plain text. So in the unclosed case I want to find the longest prefix of `name` that IsLegacyEntity accepts. The simplest way is to pop characters off the end of `name` until it matches or runs out. The legacy names are short and few, so that loop costs nothing. I also considered walking the sorted kEntities table looking for prefixes. That table includes names that are only valid with a ';', though, and IsLegacyEntity already is the list I need, so trimming against it is simpler.

After trimming, `j` has to point just past the shortened name, not past the whole run, or the characters after the name would be lost. The collected characters are ASCII, one per UTF-16 code unit, so `pos + 1 + name.size()` is the right index. If nothing matches, the function returns `pos` as before. The closed path does not change. The lookup in kEntities and the final `closed ? j + 1 : j` stay as they are, and in the unclosed path that expression now returns the recomputed `j`. Every name IsLegacyEntity accepts is also present in kEntities, so after trimming the lookup should always find its entry.

Some edge cases need care. An exact "&amp" at the end of the input still decodes, because trimming stops straight away. "&lte" becomes "<e", which matches browser behaviour because "lt" is a legacy name. A run such as "&xyz" trims down to nothing and is left untouched. A name that begins with a legacy name but is written with a ';', such as "&copyx;", still takes the closed path and is not trimmed. Since `closed` is computed before trimming, the trimmed case never consumes a ';'. That is correct here, because the ';' sits after the full run and not after the shorter name.

While I am editing the file, I will also rewrap the long lines so they match the project's current formatting: the hidden and block element tables, the entity table, IsLegacyEntity, the lower_bound call and the UTF-8 label table in DetectPageCharset. This probably reflects a formatter setting shared with the other files being rewrapped alongside this one. It does not change any behaviour. The element counts in the `std::array` sizes stay the same.

Tests should cover: "&copy2" decoding to "©2"; "&ampx" to "&x"; "&lt3" to "<3"; a bare "&amp" at the end of the input; "&copy;" still consuming its ';'; and "&xyz" and a non-legacy unclosed name such as "&hellip" left unchanged. They should also check that the text after a trimmed reference comes through intact and in order, so that an off-by-one in the recomputed `j` would fail.